The PAR report functions and the plot take plain combo results and throw at run time ("the run was not tallied") when a result carries no tally. The wish is for passing an untallied run to a tallied report to be impossible to compile, not an error found at run time.

Today par_report_text and par_report_csv take a span of ComboResult, and each one reaches the optional tally through tally_of, which throws std::invalid_argument when it is empty. The caller in slot-sim sets options.tally from a.par and hopes the two agree. I want the tallied run to be its own type, TalliedComboResult, holding a result and a SpinTally that is always there. The report signatures then take a span of those and read runs[i].tally directly, and tally_of goes away. One could keep the optional and check it once up front, but that still leaves the failure at run time. The new type moves it to compile time.

run_agreement and confidence_table_text still take plain ComboResult. So I need results_of to strip the tallies off a tallied run. check_matched becomes a template with a result() overload so both kinds of span work with it. The caller in run_judged has to choose run_tallied_simulation when a.par is set. The plot code, both the Qt build and the stub, must take the new span as well. Tests should pin down three things: results_of keeps order and values, the reports still reject mismatched combos, and the CSV output does not change.